The window-state test that runs every order of maximise, Esc, minimise, restore and a second start is disabled. Now and then, mostly after Esc in full screen and a second start, the game window is shown again and then drops back to minimised by itself. Restoring into full screen can also be taken for a switch away from the game, and a click that brings an unfocused window forward does nothing in the game. Every order should leave a visible game that draws, a click on it should act as it does on other systems, and the test should run by default again.

Today ShowWindow with SW_HIDE calls SDL_HideWindow at once, unless the window manager already shows the window minimised. The program often hides the frame while it changes it, then shows or minimises it again straight away. Each hide really unmaps the window. When it comes back, the manager treats it as a new window: it focuses it, places it and stacks it anew. Meanwhile the minimise or full-screen change asked for after the hide is still on its way. That mix fits the spontaneous re-minimise well. So I hold the hide back. ShowWindow records a pending hide, set only when the command is SW_HIDE and the window is not shown minimised, and PeekMessage performs it when the program next looks for messages. Since every ShowWindow call reassigns the flag, a show or minimise that comes before then cancels the hide, and the manager never loses the window. I prefer this to trying to undo a hide after the fact, because nothing reaches the manager at all. PeekMessage also checks that the window still exists before hiding it.

The restore path has a second race. SW_RESTORE and SW_SHOWNORMAL only call SDL_RestoreWindow when m_bShownMinimized is set, and that flag is only set when the MINIMIZED event is translated. SDL can already report SDL_WINDOW_MINIMIZED before that event reaches the layer. In that case the code calls SDL_ShowWindow, which does not undo a minimise, and the window stays down. I will check the SDL window flags as well as m_bShownMinimized.

There is also a minimise that the program asked for itself (m_bMinimized) which the manager has not applied yet, so neither m_bShownMinimized nor the SDL flags report it. A show at that moment is overtaken by the minimise when it lands. For that case I remember a restore request, and the MINIMIZED event handler performs the restore with m_bRestoring set, so that its event is not taken for a user command. A later SW_MINIMIZE clears the request, because the program's latest word wins.

LeaveMinimized has to forget the earlier focus. SDL may report the focus loss from the way down only after the restore, and that loss says nothing about the window that came back. Resetting m_bHadFocus makes the window count as focused, as a new window does, so a restore into full screen is not read as a switch away. I will still check how m_bHadFocus is used elsewhere, to be sure the reset does not change other paths.

Two smaller points. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes the click that focuses the window reach the game too. CreateFrame must reset both new flags along with the other state flags, or a second start inherits a pending hide or restore. The header needs the two new members next to the other state flags, each with a short comment.

For testing, I will re-enable EveryOrderOfMaximiseEscMinimiseRestoreAndASecondStartLeavesAGameThatDraws, since these races are its target. Its click helper, ExpectDrawsAfterAClick, should first pump events for about 150 ms, the way a player sees the window before clicking. A click at the very moment openbox puts a restored window into full screen was taken for a click on the desktop, which is a test artefact and not a game fault. The test should confirm that every order ends with a visible frame whose screen content changes after a click.